When the settings file cannot be read at start-up, or a later save fails, the app says nothing. Protected folders and lists can then vanish with no explanation. The user should be told in a warning alert, after the main window is up, each time this happens.

Right now AppComposition builds the delegate, the screens and the alert presenter, and launch() finishes launching, sets the sign-in redirect base and shows the window. The UserDefaults store probably records a problem met while reading its file at start, and it emits saveFailed. Nothing listens for either, so the user never hears about them. I want a small QObject owned by AppComposition that takes the defaults. It turns the read problem into one warning alert per run, fired through QTimer::singleShot(0) after the window is shown so the alert has a window to sit on. It also turns saveFailed into an alert. That connection is queued because saves may fail on a worker thread, and the alert must not run under the store's lock.

A run of failures should not stack alerts. So a showing flag suppresses new ones until the open alert is dismissed, and a QPointer guards the callback in case the object is gone by then. Teardown matters too. I reset the notices before clearing the alert presenter in the destructor. The class header, source and the message IDs also need adding. Tests should pin down the text of each read-problem kind, including valuesReset with and without keptAt. They should also check that the start alert shows only once and that repeated save failures show no second alert while one is open.